The warm-field MEX function takes a complex pressure field, a medium and grid spacings, and returns a temperature rise. Today it accepts a pressure field holding NaN or infinite values, which then spread through the relaxation. It also accepts finite extremes that overflow on the way to the answer, such as a huge pressure amplitude or a tiny spacing. Either case hands back a field of NaN or Inf without complaint. Both should be refused with clear error messages, and no memory should leak when they are.

Right now the function copies the real and imaginary parts of the pressure into work buffers and goes straight on to read the medium struct. After that it builds the heat source Q, runs the sweeps, frees Q and returns T. Nothing looks at whether the numbers are finite. A single NaN or Inf in the input spreads through every sweep. Finite values can still overflow too: |p|^2 at 1e200 is past the double range, and so is 1/dx^2 with dx = 1e-160. The caller gets NaN or Inf either way, with no sign of what went wrong.

I plan two checks. The first runs just after re and im are filled and before the medium struct is read. It uses all_finite on both buffers and refuses with "Input pressure must hold finite numbers." This catches bad input early, and it puts this error ahead of any medium errors. The second check runs on T after the sweeps and after mxFree(Q). Working out ahead of time which finite combinations of pressure, medium and spacing would overflow is awkward. Checking the result once covers them all, and its message names the inputs that could be to blame.

The test has to fix the order. A NaN pressure paired with a scalar medium must give the pressure error, not a complaint about the medium struct. It should cover a NaN real part, an infinite imaginary part, and -Inf in a purely real field placed off-centre. It should also cover the two overflow cases, |p|^2 and 1/dx^2. It must check that live blocks and live arrays are the same before and after, so that neither refusal leaks the buffers. I still need to confirm that the host frees mxMalloc memory when mexErrMsgTxt fires.